Several flash region codes (0x66, 0x67, 0x81, 0xF0, 0xF1) appear as loose numbers or file-local constants in different source files. The 0x81 NIC VPD code alone is defined or written literally in three places. The shared region-code enum should name every region the tools read, so each code is defined once and the copies cannot drift apart.

Today the ERegionCode enum stops short of the 47xx extras and the NIC VPD. The firmware-version report keeps its own kRegion constants for 0x66, 0x67, 0xF0 and 0xF1. The multiboot image code keeps kNicVpdRegion. The VPD command code keeps kRegionNicVpd. The vital-data lookup writes 0x81 inline with only a comment to say what it is. These are all the same facts repeated. I'll add enum members to ERegionCode next to the other codes, in numeric order, and keep the comments that explain them: the 0x66 PEP firmware has no name of its own, 0x67 is the trunking PEP firmware, and 0x81 is one NIC VPD for the whole card.

Then each user switches to the enum names and its local constant goes away. One wrinkle is the stale comment about the NIC VPD region that would be left behind in the VPD file; it should probably be tidied up too. The values are the same, so nothing should behave differently. The enum's underlying type is uint8_t, so the brace list of uint8_t and the char casts still compile. A test should check that the firmware versions and VPD offsets come out the same as before, especially that the NIC VPD still ignores the port stride.